Closing the program with unsaved changes to the character in the character window works only once. After the first close asks whether to save, every later close quits without asking. That holds even after the user has answered and stayed, after a save that failed or was cancelled, and while the save dialog opened by Yes is still up, where the close discards it. The question should come back on each close until the program really ends. A close during that save should leave the save dialog open.

Today ConfirmQuit returns true whenever quitRequested or closeAsked is set. It sets closeAsked just before AskSaveBeforeQuit, and no later answer clears it, so one question permanently disarms the check. There is already a quitQuestion flag that means the question box is open, and it is cleared when the box is answered, probably in the answer handler, which I still need to check. So I drop closeAsked and let quitQuestion carry the meaning "a close now quits". A second close while the box stands still answers it by quitting unsaved. Once No, Yes or a cancel clears the flag, the next close asks again. If UIMessageDialog::Create fails, nobody can answer, so I set quitQuestion before the Create call rather than after it. That keeps the old rule that the next close then quits.

While the save opened by Yes is under way, a close must answer false and leave the save dialog alone. I could just test quitAfterSave, but a flag left set after a failed, cancelled or missing dialog would then keep the window open for good. So I also check the window stack for a UIFileDialog owned by this client, and IsSaveDialogOpen does that check. The header comment and the member comments need updating too. The test should cover every way the save can end, including a missing save dialog layout, and check the second close in each case.